When the report agent posts a result row with "DV" records and prints it without sending "DT" first, the row's deviation and out-of-tolerance columns are stale: they still hold whatever was there before, not values derived from the actual, nominal and tolerances just written. A printed DS line can therefore show the new actual beside an old deviation. Writing any of a row's actual, nominal or tolerance values should bring that row's deviation and out-of-tolerance up to date at once. The position row is the exception, because it depends on the X, Y and Z rows.

Right now DataValue only stores the parsed value into `core.registers.s[da][col]` once the row and column pass the `WholeIn` range checks. The deviation (column 4) and out-of-tolerance (column 5) are only filled in by `RecomputeRow`, which the "DT" path probably reaches. So an agent that writes columns 0–3 and then prints with "RP" gets whatever sat in columns 4 and 5 before. The fix is to have DataValue call `RecomputeRow(core.registers, da)` after the store, but only when the written column is 0 through 3. That way a hand-written deviation or out-of-tolerance value stays put until one of its inputs changes. The position row is skipped via `kPositionRow`, because its values come from the X, Y and Z rows, not from its own columns, and should still wait for "DT 9".

`RecomputeRow` is defined below DataValue, so DataValue has to move beneath it (and beneath `OutOf`) to compile. I'd rather recompute per write than make "RP" recompute everything. Per-write recomputation keeps printing free of side effects, and it follows whichever tolerancing mode `limit_tolerancing` selects at the moment of writing.

The test should write the tolerances and nominal for row 8 and then write several actuals: one inside tolerance, one above it, one below it. Each time it should check that the printed DS line carries the right deviation and out-of-tolerance, including the sign when the value is below. It should also check that a direct write to column 4 is kept.